Dialogs cannot tell whether the unit types by its keypad alone or needs the soft input panel. That fact lives in a word kept by the unit's I/O controller, and dialogs have no way to read it. Dialogs need that word so they can adapt their text entry to the kind of unit they run on.

Dialogs get everything about their host through IDialogServices. The free functions in dialog_services each look up IDialogServices::current() and fall back to a default when no service is installed, as SmallFontWidth does with kDefaultSmallSize. I add the I/O controller's word in the same pattern. It gets a virtual GetSpiWord on the interface with a default body returning 0, plus a free SpiWord() that returns 0 when current() is null. The value 0 means "not keypad-only". That is the conservative answer, because a dialog then keeps the soft input panel. Giving the virtual a default body, not making it pure, means existing implementations and test doubles still compile.

The application side, AppDialogServices, overrides the method and reads the word through app_.GetSpiWord into a local that starts at zero. If that read fails, probably the result still falls back to 0, but I should check what GetSpiWord does with its argument on failure. A test should pin down two things: SpiWord() returns 0 with no service installed, and it passes through whatever the current service reports.